When the output path is also where standard output already points, but that descriptor appends or starts partway into the file, the image lands after or over old bytes instead of replacing them. The file should end up holding exactly the image, as if written by name.

Right now run_funcao_exe takes the stream from claim_standard_output, writes with pbm_write, and calls std::fclose. That stream is a plain dup of standard output, so it keeps that descriptor's offset and append flag. A shell `>>` or a read-write redirection that does not truncate leaves stale bytes before or after the image. The fix belongs on both sides. Claiming has to start at offset zero; for an O_APPEND descriptor that means reopening the path and checking device and inode. Finishing has to flush and then truncate a regular file at the current position before closing. The Windows branch needs the same seek and size cut.

I can't leave the plain fclose in run_funcao_exe. It has to go through the new finishing call, and a truncate failure has to count as a write failure so sys_abort still fires. I am also registering temporary-file cleanup at exit right after ignore_write_signals, probably so an aborted run leaves no temporary files behind. Tests should check `>>` onto an existing longer file, a non-truncating redirection over a longer file, and that pipes are still not seeked or truncated.